The V4L2 source's device tests only run when the machine happens to have a kernel virtual camera such as vivid or v4l2loopback. Everywhere else they are skipped, so streaming, frame freshness and controls go untested on most machines and in CI. Losing a camera that is unplugged mid-stream, and picking it back up when it returns, is never tested at all. I want these behaviours tested on every run against a simulated camera: listing, formats, controls and their range errors, fresh frames despite delivery lag, stop and restart, a busy camera, and loss followed by reopening.

Today the test file has a mapping part, which needs no device, and a device part that looks for a vivid or v4l2loopback node through `virtualCamera()`. If it finds none, it calls `GTEST_SKIP`. A `DriversVariable` fixture saves and restores `KELVRA_CAPTURE_DRIVERS` around each test. The device test picks whatever format and size the driver offers first. Its expectations therefore stay loose, and it cannot create conditions such as late frames or an unplug. The code paths I care about most, `SourceState::Lost` and the reopen after it, are not exercised anywhere.

The fix is to run the source against the simulated camera the fake header already describes. It has a fixed path `fakecam::kPath`, a 320×240 size, and knobs for `unplugged`, `busy`, `lagUs` and an `opens` counter. A `FakeCamera` fixture calls `fakecam::reset()` and opens the path in `SetUp`, so every test starts from a clean device and an open source. Loss and reconnection happen on the source's own thread. For those I add a small `waitForState` helper that polls up to 300 times, 10 ms apart, rather than sleeping for a fixed time.

Because the camera is known, the expectations can be exact. The driver list shows the fake's name and version ahead of `test`, and leading spaces and empty entries are ignored. Only YUYV is listed, because the fake's H.264 has no mapping. There is one size at 100 frames per second, and an MJPEG `setFormat` is refused. The controls contain just Brightness with minimum -64. Setting 20 reads back as 20, and setting 99 fails with `-ERANGE` and a message.

For freshness I set `lagUs` to 25000, so each frame carries a capture time 25 ms before it is handed over. Over eight grabs, each frame must be captured after the request, its sequence must rise, and its size must match `frameBytes` for YUYV at the fake's size. The first grab comes from a stopped source, which pins down that `grabFresh` starts it. `latestFrame` must return the newest frame and refuse a sequence it has already returned. A stop followed by a start must set up buffers again and still deliver.

The busy case now comes from the `busy` knob instead of a second real opener. The second open must say "in use". I narrow the knob's comment to say that only S_FMT fails. That probably matches where the open path first trips, and it leaves buffer requests alone for the real stream. The `brightness` knob goes away, since the test reads the value back through `controls()`. After an unplug, these must all hold:
- `grabFresh` and `setControl` return `kDeviceLost`.
- `latestFrame` is empty.
- `controls()` is empty.
- A fresh `openSource` fails with the path in its message.

That last check replaces the old nonexistent-path check. After a replug, the state must return to Streaming, `opens` must grow, and the next frame must postdate the request.

Along the way, the range tests fold into the pixel-format test. The drivers test becomes a plain test that ends with the variable unset, and `FakeCamera` also unsets it after use. One thing still needs a look: how the test target links the fake so that it intercepts the device calls.